When a line of text is split at its first separator, the second part keeps any trailing whitespace, including a line break left at the end. Callers then get values with stray newlines or spaces. The second part should come back trimmed at both ends, the same way the first part is cleaned.

SplitAtFirst finds the first occurrence of chSeparator. It takes everything before it as sFirst and trims that on the right. It then takes everything from the separator on as sSecond and trims that only on the left. The left trim is what drops the separator when it is blank-like, such as a space or tab. Nothing removes whitespace at the end of sSecond, so if the source text still carries a trailing line break or spaces, they end up in the value. Trimming sSecond on the right as well fixes this locally for every caller. The alternative is making each caller strip its own input, which is easy to forget. The comment above the function needs rewording to say sSecond is trimmed at both ends.

Edge cases: when sSecond is only the separator plus whitespace, it can trim to an empty string. A separator that isn't blank-like stays at the front of sSecond, as it does today. The branch with no separator, which fills sFirst with the whole text, I need to look at to see whether sFirst is also trimmed there. Callers that relied on trailing whitespace in the second part probably don't exist, but they still need a look. A test should split text ending in a line break and in spaces and check that sSecond has neither. It should also check a case where only whitespace follows the separator.